Tests that exercise image and sound loading have no simple way to get real asset files. A test that wants to check that the game loads a PNG, a BMP or a WAV must either ship binary fixtures in the repository or build the bytes by hand inside each test. We want the shared test support to be able to produce small, valid PNG, BMP and WAV files in memory: a solid-colour picture of a chosen size and a silent clip of a chosen length. Tests can then write them into a temporary directory and load them through the real decoders.

The shared test support today has GameTest::SetUp and TearDown, which reset the kit, a TempDir helper with a Write method, and helpers for reading the kit's call log. Nothing produces asset bytes. Any test of the loading paths would have to carry binary fixture files or inline byte strings, and both are opaque and hard to vary. I want three free functions declared next to TempDir in the header. PngBytes(width, height, argb) gives a solid 8-bit RGBA PNG. BmpBytes(width, height, rgb) gives a solid 24-bit BMP. WavBytes(milliseconds) gives a silent 16-bit mono WAV at 22050 Hz.

The PNG is the only format that needs real work, because of zlib, CRC-32 and Adler-32. I could link a compression library, but a test helper should not pull in a dependency for this. Deflate allows stored blocks, so I can wrap the raw scanlines without compressing them. The stream starts with the zlib header 0x78 0x01. Then come blocks of at most 65535 bytes. Each block has a final-bit byte, its length LEN in little-endian, and NLEN, which is ~LEN masked to 16 bits. The stream ends with the Adler-32 of the raw data in big-endian. Each scanline is a filter byte of 0 followed by R, G, B, A, taken from the argb value by shifting. CRC-32 uses the reflected polynomial 0xEDB88320, computed bit by bit; it is slow, but these images are tiny. The CRC covers the chunk type plus the data, so PngChunk records where the type begins before it appends anything. The IHDR bytes are bit depth 8, colour type 6, compression 0, filter 0 and interlace 0.

Edge cases. Several stored blocks are needed once the raw data passes 65535 bytes, and the block that ends exactly at raw.size() must be the one marked final. A do/while loop means a zero-sized raw buffer would still emit one empty final block, but since every row has a filter byte, raw is empty only when the height is 0. The `1 : 0` in the push_back is an int going into a char push, which is fine. For the BMP, each row is padded to a multiple of 4 bytes: the stride is (width*3+3)/4*4, and the padding is stride minus width*3. The height is positive, so rows are stored bottom-up. Since the image is one solid colour, the row order does not matter. Pixels are written in BGR order. The header is 54 bytes, the 14-byte file header plus the 40-byte BITMAPINFOHEADER, with 2835 pixels per metre, which is 72 dpi.

For the WAV, the sample count is 22050 times milliseconds divided by 1000, worked out in long long so it cannot overflow, then truncated. The RIFF size is 36 plus the data size. The byte rate is 44100 and block align is 2, which fits 16-bit mono. The data is all zeros, so the clip is silence.

I need to add <algorithm> for std::min. The small byte writers, PutLE and PutBE, go in an anonymous namespace so only the three public functions show up. Nothing else has to change. Callers pair these functions with TempDir::Write.

A test should pin down that the game's loaders accept each file. The loaded image should report the requested width and height, and a sampled pixel should match the colour asked for, including alpha for PNG. The WAV should report a duration close to the requested milliseconds. It is also worth having one PNG taller than a single stored block holds, to exercise the multi-block path.